Pressing Ctrl-C, or any other stop signal, before the CLI starts converting does not clearly end it. This covers reading a long list from a pipe and scanning a large folder. The program should stop at once with the interrupted exit status and a short message. Scanning should also skip the output folder when it sits inside a scanned folder, and say that it did so. A long file list should be held in memory only once.

Right now main calls PrepareProcess and then moves straight to parsing and expanding paths. Nothing handles stop signals until the batch sets up its StopSignals, so an interrupt during reading a list or walking a folder falls to whatever action the signal had by default. Nothing needs undoing at that stage, so I install ExitOnStopSignals(kExitInterrupted, "echobatch-cli: interrupted\n") right after PrepareProcess. A plain exit fits better than building a StopSignals this early, because that class needs a pipe and a notifier, and no event loop is running yet. StopSignals now saves the previous actions and restores them when it is destroyed, so the exit-on-stop behaviour comes back once the batch is done. The message is a string literal, which satisfies the rule that it live as long as the process.

ExpandCliPaths now also takes the output folder and passes over it, recording notes. Those notes have to travel into DryRun and ConvertFiles, whose signatures need updating to accept them. After expanding, I clear options.paths so the list exists only once. After OutputFoldersFor has used subfolders, I clear that too. Subfolders can now be shorter than files, so OutputFoldersFor must keep reading it with value(k), and it returns early without keep-tree. A test should pin down three things: the output folder nested under a scanned folder yields a note and none of its files, the exit status on an early interrupt, and keep-tree folders staying correct when loose files come before a folder.